On 64-bit Windows the text box handles Scintilla documents as `long`, which is only 32 bits there, so document pointers get cut short. Replacing the box's content, and stepping undo or redo between documents, can then fail or crash. The box should work the same on every platform. New content should show correctly, including line breaks and embedded NUL characters. Undo and redo should move between the old and new text. Typing and undoing in the new document should bring back exactly that text. Other platforms should keep filling content off the UI thread as they do now.

Today every Scintilla document travels as a `long`. `swapIn`, `showDocument`, `stepThrough` and the two undo/redo stacks all take `long`, and `ScintillaContent::finish` does a `reinterpret_cast<long>` of what `ConvertToDocument` returns. Where `long` is narrower than a pointer, as on 64-bit Windows, that loses the top half of the address. I'm giving documents their own type, `Document`, as `void *`, and carrying it through the stacks, the destructor's release loop and `take()`. Getting a loader in the first place is a separate problem. QScintilla lets me reach Scintilla's loader only where a pointer fits a `long`, so changing the type alone isn't enough on that platform.

For that case I'm adding a second kind of content that just collects the UTF-8 text on the worker thread. On the UI thread it creates a fresh document with `SendScintillaPtrResult(SCI_CREATEDOCUMENT)` and hands over the collected text as pending. `showDocument` then puts that text in after switching. The default choice comes from `sizeof(long) >= sizeof(void *)`. A `loadOffThread` setter lets a test drive both paths on any machine. The pending text must be passed with its length, not as a C string, so a NUL inside it survives. Putting it in must not become an undoable step inside the new document, or typing and undoing would empty the box. The undo history probably needs clearing right after the insert. While I'm here I'm moving the `ILoader` declaration into the global namespace. In the Scintilla that QScintilla 2.13 carries, it lives there, and a differently named type would not be the one the library's documents derive from.

The test should run both paths. It should replace "old" with text holding CRLF breaks, a NUL and non-ASCII characters, and check that the text reads back unchanged. Undo should give back "old" and redo the new text. Typing a key and undoing should give the new text again.